Indexing a folder on a network share or a FUSE mount is slow. The default thread count for writing pages and making thumbnails is the processor count, capped at 8. That is sized for local disks. On a remote file system most of the time goes to waiting on round trips, so more threads would help. The default should depend on the file system the chosen folder lives on, both from the command line and in the desktop window. An explicit --jobs value should still win, and the help text should explain the new default.

Today IndexArguments initialises jobs to DefaultJobs() before parsing, so the default is fixed before the folder is known. The range check for --jobs hard-codes 1 to 64. The GUI's MainWindow also calls DefaultJobs() with no argument. To base the default on the folder's file system, I make 0 mean "not given" in IndexArguments. IndexCommandLine then resolves it with DefaultJobs(folder) after the folder has been settled, and the window passes selected_folder_. Computing the default inside the parser would be wrong, because the folder argument may come after --jobs. The explicit range check should use the shared kMaxJobs constant, so the message and the limit cannot drift apart from the common code.

The help text needs to say 16 on a network or FUSE file system. The detection itself, IsRemoteFileSystem on a statfs type, lives in the common default-jobs code and probably needs a look at how the type is obtained and widened. Tests should check several things. NFS, SMB, SMB2 (whose magic is sign-extended as a 32-bit value), FUSE and the 0x01021997 type must count as remote. ext4, tmpfs and xfs must not. A local temporary folder must give the same value as the plain DefaultJobs(). The output pages must stay the same bytes whatever the thread count, and so must the directory walk order.